Clearing a Chromium profile removes cookies and cache, but it leaves behind other data that sites store: local and session storage, IndexedDB, file system, service workers and Web SQL. That data reveals which sites were visited, so it should be cleared as well. Extension storage and the browser's own storage must stay untouched.

The Chromium test fixture can build cache entries, a bookmarks file and a basic profile, but it cannot produce any site storage. Without that, no test can show that this storage gets cleared. I want one helper that lays out the storage the way the browser does. That means leveldb CURRENT, LOCK and .log files under Local Storage, per-origin .indexeddb.leveldb and .indexeddb.blob folders, the newer WebStorage layout, CacheStorage and ScriptCache under Service Worker, and origin folders under databases. The contents should name one recognisable site so leftovers are easy to spot.

Next to that, the helper writes shared_proto_db, Local Extension Settings and Extension State, which must survive a clean. It also writes TransportSecurity in two places, at the root and under Network. Whether the cleaner treats those as site data still needs a look. I also expose the storage folder names as a constant, kSiteDataFolders. Tests can then check each folder in a loop instead of repeating the names.